A connector with no proxy in front still believes X-Forwarded-Proto and X-Forwarded-Port from any client, so server and request URLs can report the wrong scheme. Urlencoded bodies are also taken with no cap on parameters. Forwarded headers should count only behind a configured proxy, and oversized parameter sets should get 413.

Right now parseRequest_ fills the HttpLexerState with the connection, connector and content-length limit, but nothing tells the lexer whether forwarded headers are to be believed. So a client talking straight to us can make getServerURL claim https. The connector already knows when it sits behind a proxy, because proxyScheme_, proxyName_ or proxyPort_ is set. I derive the lexer's trust from those settings rather than adding a separate option that could disagree with them. The proxy's own configured values still take precedence over the headers. The URL test needs a case where the same head, with no proxy, yields http://example:443.

In process_, parseStore runs before invoke and its outcome is ignored. Once the urlencoded parse can stop at HttpRequest::ParameterMax, parseStore reports false. I then skip setBlocking and invoke and send 413 "Too many request parameters". That is the same text the lexer already uses for an oversized query. The check sits inside the existing try, so exceptions are still logged as before. A test should pin down that a body one pair over the limit is refused and never reaches the servlet.